The server window's label tells the operator only whether the IMEI allow list restricts who may connect. Config.ini can now also limit connections to certain networks, but the window does not say so. The operator cannot see that restriction without opening the file. The label should also list the allowed networks whenever any are configured.

Right now `ServerWindow::showAllow` reads only `allowList()` from `m_remote.units()`. It sets LAllow to one of two fixed sentences: anyone may connect, or only devices from the Config.ini [Server] list, followed by the list's size. The server settings now also carry the allowed networks, which `readServerSettings` parses from the "Allow net" key. The window never reads them, so an operator who restricted the networks sees nothing about it.

I'll keep the existing IMEI sentence exactly as it is and build it into a QString. When `allowedNets()` is not empty, I'll append "; только из сетей " followed by `nets.text()`, then set the label. An empty network set means any address, so nothing is added in that case. This relies on the units object exposing `allowedNets()`, which I still need to check. The test should pin the exact label text for one IMEI and 127.0.0.0/8. It should also check that an empty "Allow net=" keeps the server stopped.